The program's entry point assembles the main window's menus by itself. It probes with __has_include for the circulation, reports and catalogue window headers and calls each registration under a guard. Tests that build a shell cannot reproduce that same wiring, so they run against a main window that differs from the real program's. The set of windows and hooks the program installs should be defined in one place that both the program and the tests can call.

Right now main() includes AdminWindows.h and conditionally includes CirculationWindows.h, ReportWindows.h and CatalogueWindows.h through __has_include. Each probe defines a KELPO_HAS_* macro, and main() then calls registerAdminWindows plus the guarded registerCirculationWindows, registerCatalogueWindows and registerReportWindows on the TFrmMain. That composition lives only in the program's source file. A test built on ShellTest has to rebuild it, and it would probably miss the cross-subsystem hooks such as the class picker and reservation lists. Those hooks are evidently wired somewhere in startup and need to be reproduced too.

I'll move the composition into app/windows/AppWindows.h. It offers registerProgramWindows(mainWindow) for the menus and wireSubsystemHooks() for the hooks, so main() calls a single function and the catalogue test fixture calls wireSubsystemHooks() in SetUp. I'm dropping the __has_include probing instead of copying it into the new unit. A shared library used by tests should link against every subsystem unconditionally, because optional presence would let tests quietly pass on a partial build.

At the same time the admin and base-data headers move to app/admin and app/bases, so their includes elsewhere need updating. I still need to check where wireSubsystemHooks gets called on the program path. The behaviour a test should pin down is that a test-built shell resolves the class picker and reservation lists exactly as the program does.